kestrum-sim has no way to report its version: there is nothing like a --version option, so users and scripts cannot check which build they are running. Its help text also lacks a usage line. The simulator should answer --version and show "Usage: kestrum-sim [options]" at the top of its help, as the CLI does.

The simulator's command line is a static table of Option entries in Options(), each with a name, an optional value hint, a description and a handler that sets a field on SimCommandLine. Today --help sets l.help. The CLI is gaining a --version command at the same time, so the simulator should match it. The simplest fit is another table entry, "--version" with no value and the description "show the version and exit", whose handler sets l.version = true. Because the table probably also drives SimHelpText's option listing, the entry will likely appear in the help output without extra work, though I should confirm that.

SimCommandLine needs a new version field. The main program still needs a look so that, when version is set, it prints the version and exits before it opens a pseudo-terminal or a TCP port. I'll also start SimHelpText with "Usage: kestrum-sim [options]" and a blank line. Tests should check that ParseSimCommandLine with --version sets version and leaves help unset, and that the help text begins with the usage line and lists --version.